Today a media file's fate (live, missing, handed on to a new image, moved to the Trash) is spread over side tables and path tricks. When a new image takes a path, the old record's marks get parked under a path no file can have. Each record should carry one explicit life state instead. Callers need to ask what became of a path, and which marks are still waiting for their bytes, under their real paths.

In this header, StoredMediaFile carries `missing`, `identity` and `marksAwaitIdentity`, and ScanBookkeeping has no way to report a record's fate. The related SQL infers it. A file still present, and so able to go missing, is found with "+missing = 0". A trashed one is found by joining trash_moves_under_way. A taken-over record lives in taken_over_media_files and has its path rewritten to a form like '/p//1/a.png'. I want a single `life` column on media_files, with the values "live", "missing", "handedOn", "away", "trashing" and "trashed", so the marking statements can test `life` directly. Then only a live record goes missing, and a record whose Trash move is under way is left to that move. StoredMediaFile gets a `MarkHolder::Life` field, which defaults to live, from mark_handover.h.

I'm adding `recordLife(path)`, which returns nothing for a path not in the library, and `waitingMarks()`, and the repository forwards both. The migration has to turn the old tables and the impossible paths into life values, and bring back the real paths. A test should check that migrated marks wait under their real path, that the old record drops out of the counts, and that the path holds only the new image. That should stay true when the library is opened a second time.